Sketch inserts for visitor counting still cost a noticeable share of the run on common-layout logs. The register an insert touches is often a cache miss, and prefetching it only one line ahead does not hide that latency. The goal is to cut that cost without changing any counts, so that large logs tally faster.

Right now the tally keeps exactly one deferred insert in `pending_sketch` and `pending_hash`. On each hit, `tally_text` prefetches the new register, applies the previous pending insert, and stores the new one. That gives the prefetch about one line of splitting work, roughly 100 ns, to land. The sketches total 2 MiB and the index is random, so that window is too short and the inserts still show up at about 17% of the run. The fix is to widen the window. I will keep a small ring of deferred inserts, sized by a constant (8), in fixed arrays inside `Tally` with a `pending_next` cursor pointing at the oldest slot. Each new hit prefetches its register, applies whatever occupies that slot, then takes the slot. Reordering inserts is harmless because register maxima are order-independent.

`flush_pending_insert` has to drain every slot, skipping empty ones, before `tally_line` and `tally_stream` return. A test should confirm that estimates match regardless of how many hits precede the flush: fewer than the slot count, exactly that many, and more.